The sync text format can be parsed from a string and rendered back, but there is no way to build the same document straight from the database's sync tables. We need that to compare or export current database state, and duplicate row IDs in a table should be reported as a sync error.

Today a Document only comes into being by parsing text: Parse fills document.tables per section with rows keyed by ID, and Body turns a Document back into text. To diff the database against a sync file, I need a Document assembled from the live tables in the same shape. I'll walk SyncTables::Sections() and, for each section, pull the raw cell bytes with ReadSyncCells, turning each into a QString through fromLatin1 and compact. That should match how parsed cells look, though I still need to check that compact and the Latin-1 decoding line up with what Parse produces. Going through ReadSyncCells rather than writing fresh queries keeps column order the same as the export path.

The row ID is the first cell, read with numberOf, and rows are keyed by it. If emplace reports the key already exists, I throw a SyncError that names the table and the ID, not silently keeping one row. Tests should cover a round trip where FromTables and Parse(Body(...)) agree, and a table holding two rows with the same ID, which should raise that error.